Two startup problems. Window captions get an extra "Skarvel" from the desktop on top of their own titles, which already say "Skarvel". And when the system asks the program to close while the main window is still being built, the first-run language question still pops up. Captions should show only the windows' own text, and an early close should go through without asking anything.

The constructor sets both an application name and a display name of "Skarvel". The desktop appends the display name to every top-level caption, so the titles the windows set themselves (which start with "Skarvel ") end up doubled. I drop the display name and keep the application name, which is still used for identity. The captions stay as the windows build them.

RunSkarvel's lambda records a system close request in closeRequested. Today that flag is only acted on after StartMainWindow returns. By then FormShow may already have opened the modal language dialog (ShowForm(31, true)), so the user gets asked a question during a logout. I pass a pointer to the flag into StartMainWindow. If it is set before FormShow, I call RequestCloseFromSystem there. FormShow then skips the dialog when closePending_ is set and lets SettleLanguage settle on English, as the close box would. I think that is cleaner than trying to tear the dialog down afterwards. The parameter defaults to nullptr so other callers, probably the tests, are unaffected. The later check in RunSkarvel stays, because a request can also arrive while the language question is open. That means RequestCloseFromSystem may be called twice, and I still need to confirm it tolerates this. A test should start with the flag already set and check that no language dialog appears, the language ends up English and the window closes.